The critical point search runs every start one after another on a single thread. The all-pairs bond search on a larger molecule, and the shell search, therefore take far longer than they need to. I want these searches to use the thread setting the search request already carries. The pane, the listing and the critical point list must come out exactly as a one-thread run produces them, in the same order. Starts whose Newton search does not converge should be counted and reported. A stopped search should say which pair or point it stopped at.

At present `search_atom_pairs` does all its work in one lambda for each pair. It writes the "Searching between atoms" pane line, computes the midpoint and calls `locate_and_report_critical_point`. It then refreshes the pane and polls `pump_and_check_stop`. The Newton search and the writing to the pane, listing and list happen in one step, so nothing can run on another thread. The ring and point modes call the same function directly. The shell search receives no execution setting at all. A start that fails to converge leaves no trace in the result.

To run starts in parallel I first split locating from reporting. Locating becomes a pure computation, `locate_critical_point`, which fills a `LocatedPoint` from a `LocateContext` that `prepare_locate_context` builds once beforehand. That context also forces the evaluator's first evaluation. My understanding is that the evaluator prepares its copy of the model lazily, and that must happen before any worker touches it. Reporting, through `report_located_point`, stays serial and runs in start order. That is the only way the four-thread output can equal the one-thread output. I also considered locking around the existing combined function, but then the pane and list order would depend on scheduling.

In this file I pull the pair enumeration out into its own function that returns the ordered list of pairs. It keeps the existing validity checks for a certain pair (both atoms in range, different, and in the subset) and the existing filter for all pairs. One start runner, `run_starts_in_order`, then drives locate and report callbacks with a shared `std::atomic<bool>` stop. The runner probably takes over the stop polling and pane refresh that the per-pair loop did before; I still need to check that in the runner. A small helper maps each reported outcome onto the result. `not_converged` increments `failed`. `list_full` and `stopped` set their flags and end the search. The ring and point modes share a single-start path, so they gain the failed count and the stop message too. The shell mode passes `request.execution` through and copies `shell.failed` into the result. After the summary, `write_failed_start_count` reports the failures.

Several edge cases need care. If the certain pair is invalid, the pair list is simply empty and nothing is located. When a stop arrives, I remember the last pair whose report did not come back as `stopped`. `write_search_stopped` names that pair, or writes "no pair" if none was reported. For ring and point searches it writes the located position instead. Every pair's `LocatedPoint` holds a full Newton trace, so I reset each entry once it is reported to keep memory bounded on large pair counts. The shell side has its own block size for the same reason. The report of one start must not read the result of a later one. It doesn't here, because each report touches only its own index.

The report module must grow the context, the located-point type and the stop-aware watcher that records each Newton step. Nuclei positions for densities with maxima at the nuclei are precomputed into the context, so a start on a nucleus needs no search. The shell search needs the same split, reports in order and block by block, plus a store path that can say a point is the same as an earlier list entry.

The test that matters loads an example molecule and runs each search with one thread and with four. It should assert identical pane lines, identical listing lines and an identical critical point list. It would also be worth checking that the failed-start count and the stop message do not vary with the thread count.